The dialogs that pair a master slider with red, green and blue sliders build that group twice: once for the curve-based ones (Luminosity, Contrast) and once for the curveless colour-master ones such as Saturation. The construction, the value reading, the "anything to apply?" check, the reset and the colour-balance call are copied between the two, and Contrast repeats the balance call by hand. I want one shared definition of this group, so a fix to the sliders or their colours lands everywhere. Every dialog must look, preview, reset and apply exactly as it does now.

Right now TFrmLuminosity derives from TFrmCustomCurves and builds its own four sliders. The master runs from -100 to 100 in the given kind with a gradient track from a shade of BaseColor to white. Then come a separator, three colour sliders in the same kind with the `shown` formatter, a red/green/blue gradient from ColourTrack, and a reset button. TFrmColourMaster derives from TFrmCustomFilter and does nearly the same thing: the master runs from -range to range, the colour sliders are always kind 1, and no formatter is passed. Both classes declare their own S(), the same ValidateParams that rejects all-zero sliders, a reset loop with SetValueQuiet(0, 0) followed by RefreshValueLabels, and their own sliders[4]. Only the colour-master class has a BalanceColours helper, so TFrmContrast calls AdjustColorBalance with the three divided slider values itself.

A plain common base class won't work because the two groups hang off different dialog bases, and the curve dialogs need everything TFrmCustomCurves brings. Moving only the slider construction into a free function would still leave S(), ValidateParams, the reset and the sliders array duplicated, and the override of ValidateParams has to live in the class hierarchy anyway. So I'll write a small class template parameterised on the dialog base. It inherits from that base and takes the name, caption, master text, master kind, master range, colour kind and formatter. Inside it, calls to the base's members have to go through this-> because the base is dependent.

The two callers differ in a few places, and the parameters must cover each of them exactly. Luminosity passes range 100 and its own kind for both master and colours, plus `shown`. TFrmColourMaster passes its range, colour kind 1 and a null formatter. Its colour sliders used to rely on the trailing defaults of AddValueSlider, and I'll now pass false and nullptr explicitly, which I expect matches those defaults; that is worth confirming against AddValueSlider's declaration. The master gradient stays in TFrmLuminosity's constructor, and dfResetOnShow stays in TFrmColourMaster's. Both now run after all four sliders exist rather than partway through, which I expect is harmless for a track style and a flag, though the gradient setup should get a quick look.

Reset must stay per class. Luminosity also has to call TFrmCustomCurves::ResetParams, and the colour master must not. So the template offers a non-virtual ResetSliders, and each class keeps its own ResetParams override. BalanceColours moves into the template, so TFrmContrast can use it and TFrmSaturation and the others keep the same name they already call.

Nothing outside this file should need changing, since the accessible names (S, sliders, BalanceColours) are unchanged for the subclasses. The protected members are simply inherited from one level higher. The BatchLine bodies keep reading S(1) to S(3) as before.

Tests should check the behaviour that could quietly drift. Each dialog should still show four sliders with the same ranges, meaning -100..100 for Luminosity and ±range for the colour masters, with colour sliders at -100..100. OK should stay unavailable while all four read 0. Reset should zero every slider, and in Luminosity it should also reset the curve. Contrast's result should equal AdjustContrast followed by AdjustColorBalance with the slider values divided by 100.